In the Qt front end, every window is laid out by hand. The main window, the About box and the path setup dialog each hard-code their controls' positions, texts and window flags, copying what the dialog templates already describe. The two copies can drift apart, and each new dialog needs its own widget class. Every Qt window, its controls, tab order and accessible names should come straight from its dialog template, so the Qt windows match the templates and simple dialogs need no code of their own.

Today DialogWidget is constructed from just an owner. Each subclass places its own controls with the static AddLabel helper and the AddButton member, using a DialogUnits it builds itself. MainWindowWidget writes the window flags, the title, the 368 by 246 client size and the rectangles for the ROM list, the output pane and both labels as literals. The window factory switches over IDD_VELMORA_DIALOG, IDD_PATHSETUP and IDD_ABOUTBOX to pick MainWindowWidget, PathSetupWidget or AboutWidget. The root problem is that the Qt layer keeps a second copy of what DialogLayout already holds.

I'll give DialogWidget a reference to the DialogLayout and a DialogUnits member, both made in the constructor. A public constructor builds the controls right away, which is enough for About and path setup, so the factory can become a FindDialogLayout lookup with only the main window as a special case. The main window needs its menu bar and client widget in place first, so a protected constructor with a buildControls flag skips the build, and the subclass then calls BuildControls on its client widget. After that it finds the ROM list and output pane by object name through IdName and hooks up double-click and the picker.

Window flags come from the template style through a static FlagsFor. Controls are created in template order, because that order is the tab order, and the first tab stop gets the focus. Accessible names come from the label in the control's row or the label above it; a button uses its own text plus the row label. AddLabel and AddButton become file-local helpers. Tests should check the tab order, which control starts with the focus, a few accessible names such as "Browse Mame Path", and that each window's fixed size matches its template's size in dialog units. The old About and path setup widget classes probably go away, and their tests will need a look.